The report-type global that records which report was last printed is still reached through `Module1` in the printing tests, as `Module1::TipoReporte`. Printing state now belongs with the printing code, not the catch-all module. The tests should read and reset the report type from its new home so they keep compiling and keep checking which report each screen produces.

Each print test clicks a screen's print button and then asserts `Module1::TipoReporte` against an expected key such as "Calificador" or "Caratula". One test also assigns it beforehand ("Amonest") so it can tell a refused print from a completed one. If the variable leaves `Module1`, these references stop compiling, or they keep pointing at a stale copy. I'll include `common/Impresion.h` and use the unqualified `TipoReporte`. That implies the new declaration is a free global, or at least one visible without qualification. I should confirm this against the header instead of assuming it.

I'm keeping the `Module1` include, because these files probably still use other things from it. The same edit applies to every printing test suite: calificador, caratula, actas, amonestaciones, incentivos, inasistencias, fichas, listas, boletines, notas and partes. The assertions themselves stay unchanged. They still pin the exact report key after each print. They still check that an empty `QString()` results when asistencia printing is unavailable. They still check that a pre-set value survives when printing is refused and is replaced when printing completes, which shows the production code writes the same variable the tests read.